On screen, bonds that fall outside the visible area are not drawn. They still have their end points recomputed on every paint, so that clicks land where the bond really is. For a bond attached to a formula, that recomputation measures the formula's text, so each paint pays that cost for every off-screen formula bond, even when nothing has moved. Off-screen bonds should keep following their ends exactly as they do today. The work should be redone only when something it depends on has changed, so large drawings stay responsive while scrolling and editing.

In RenderDrawing, the screen path skips any object whose PaintReach does not meet rcVisible. For a skipped KIND_COUPLING it still calls ComputeEndPoints on pTarget, so m_ptA, m_ptB and the bond's bounds stay current for hit testing. For junctions and shapes this is cheap because the ends are just anchors. When either end is a KIND_FORMULA, finding where the bond meets it measures text. That runs again on every screen paint for every off-screen formula bond, whether or not anything changed.

The fix is to remember the result together with everything it depends on and reuse it when those inputs are identical. For each end, the inputs I can name are the end pointer, its kind, its m_rcBounds, its m_ptAnchor, its m_dScale and, for a formula, its m_strText. The bond itself adds m_bLive and, while live, the free point m_ptB. On a match I restore m_ptA, m_ptB, m_szLetter and m_rcBounds, because ComputeEndPoints writes all four and PaintReach probably reads the bounds on the next paint. On a miss I call ComputeEndPoints and record its outputs. Bonds with no formula end skip the memo and compute directly, since memoizing them would cost about as much as the work saved.

The code suggests another route: a dirty flag on the bond or formula, cleared after computing. That would require every mutation path (moves, text edits, scaling, reattaching ends) to remember to set it, and a missed one gives a stale bond silently. Comparing a key built from the end objects keeps the check in one place and makes correctness local. Rendering also stays a pure function of the current state.

To manage lifetime, I fill a fresh map during the paint and swap it into m_bondMemo at the end, only for screen paints. Entries for deleted bonds, or for bonds that became visible, drop out on their own, so the map never grows beyond the formula bonds left out of one paint. If a freed bond's address is reused, the key still has to match field for field, and equal inputs give equal outputs. The live bond being placed with tool 3 is not in the list, so it does not pass through here. One thing still needs a look: whether ComputeEndPoints depends on view state outside the key, such as zoom or the DC's mapping. If so, that belongs in the key or should clear the memo. If not, a zoom change may keep ends that are a little off until the end objects themselves change.

The header needs unordered_map, the key and memo structs with a defaulted operator== on the key, declarations for EndKey and FollowEnds, and the m_bondMemo member. I'll also drop the stray blank line before private while I'm there.

The test should put a bond from a dot to a formula outside the view. It computes the reference ptB by drawing the formula and calling ComputeEndPoints on a recording DC, then clears m_ptB. After UpdateView, ptB must be restored and the last buffer must hold no records, since the bond and formula were left out. A second UpdateView with no changes must give the same point, which exercises the reuse path. Then moving the formula by 1000 in x must shift ptB by exactly 1000, which proves a changed anchor invalidates the memo.